An invoice for an unnumbered order on an ordinary IBAN carries no payment reference ("NON"). Incoming payments then cannot be matched to it. Every invoice that belongs to an order should get a creditor reference (SCOR), numbered or not. Only bills without an order keep "NON".

Today assignReference gives "QRR" with a QR-IBAN. With another IBAN it gives "SCOR" only for a numbered order and otherwise falls back to "NON" with an empty reference. So unnumbered invoices on a plain IBAN have nothing a bank payment could quote, and matching payments to orders fails for them. scorFuerAuftrag can already build a reference from the order key alone (the tests expect creditorReference("A7") for order 7). So the fix is to use it whenever an order exists, and to keep "NON" only for auftragID 0. I update the header comment to say exactly that.

The tests move with this. The payload case for an unnumbered order now expects SCOR with RF25A7. The PDF case IbanOhneNummer expects SCOR/RF. The reference test no longer skips the unnumbered orders and expects 9 distinct references on both kinds of account. A test should also pin that an order key of 0 still yields "NON" with an empty reference. It should check that the unnumbered SCOR passes isValidReference and stays stable when the invoice is created again.